Some grid columns in the table model show the wrong thing. Numeric columns are always right-aligned and text columns always left-aligned, with no per-field choice. Every footer shows the plain sum of its column, which is wrong for fields such as rates, where the overall figure is not the sum of the rows. Windows need to set the alignment of a field and a footer value per field.

Right now TDataSetModel works out the text alignment only from the field kind: Integer and Float cells go right, everything else left. TGridView::FooterText adds up CellValue(r, f).toDouble() over every row for each footer field. I'll keep per-field settings in the model under the field name. A QHash from name to Qt::Alignment serves the alignment role, with AlignVCenter added to match the existing returns. A QHash from name to a std::function taking the TDataSet gives the footer text. An empty alignment or a null function removes the entry, so the kind-based default and the sum come back. Changing an alignment should emit dataChanged for TextAlignmentRole across all rows, but only when rows_ > 0, because index(rows_ - 1, …) would be invalid otherwise.

I'm putting the formula on the model instead of in the grid view, because the model already holds the dataset. The view then asks FooterFormulaText first and falls back to the sum. That call returns false when no dataset is set. A test should check that a formula replaces the sum and that clearing it brings the sum back.